If the photo library folder is deleted after access to it was granted, every later transaction fails with an error that the library cannot be opened. The library folder should come back when it is missing, so that imports keep working and do not break over a folder that vanished.

Right now the Transaction constructor opens the library path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it calls fail with errno and the "无法打开照片库" message. The cause is simple: access was granted while the folder existed, but something removed it since then, so open returns ENOENT and we give up. I'll handle only that one case. When open fails with ENOENT, I call std::filesystem::create_directories on the library path using the error_code overload, so it doesn't throw, and then try the open a second time. If the second open still fails, the existing fail path runs and reports the real errno from that retry.

I don't want to create the folder for every error. EACCES or ENOTDIR should keep showing up as they do today, which is why the check is on errno before anything else runs. I use create_directories rather than a single mkdir so that missing parent folders get rebuilt as well. I leave its error_code unchecked on purpose, because the reopen tells us whether it worked. Tests should cover three cases: a deleted library gets recreated and the transaction goes ahead, a path that is a regular file still fails, and a parent folder that cannot be created still fails with a meaningful errno.